A named mutex leaves its lock file on disk for good. The file is created when the mutex is opened and is only unlocked on release, never removed. Every hash ever used therefore leaves a file behind, and these pile up across runs. I want a named mutex to leave no file once nobody owns it.

The guarantee must not weaken: at any moment only one holder, in any process, may own a given name. That must hold when waiters are blocked during a release and when new openers arrive at the same moment.

Today CNamedMutex opens the path from LockPathFor(hash) with O_CREAT and takes an exclusive flock in TryOwn, blocking or not depending on bBlock and retrying on EINTR. Disown closes the listening socket and then drops the flock. The file is never unlinked, so it outlives every owner. An unnamed mutex has an empty hash and never touches a file; that stays as it is.

Adding an unlink on release is not enough by itself. Suppose a waiter is blocked in flock on the old file's descriptor. The owner unlinks and unlocks. Meanwhile a third party opens the path, which creates a fresh file with a new inode, and locks it without any contention. The waiter then wakes holding the lock on the orphaned inode. Both believe they own the name.

So each acquirer must confirm, after flock succeeds, that its descriptor still refers to the file the path names. I plan to compare fstat of m_fdLock with stat of the path by st_dev and st_ino. If they differ, or the path is gone, the owner we waited for removed it. In that case I close the descriptor, reopen the path (which creates or opens the current file), and lock again, looping until the check passes.

The order in Disown matters. The owner unlinks while it still holds the lock, and unlocks afterwards. That way the file named by the path is always either unowned or held by its real owner. Because the path is needed on every release and every check, I will compute it once in the constructor and keep it in a new member. OpenLockFile will use that member too.

The check must not give up the lock for reasons that prove nothing. Only ENOENT from stat counts as "removed". Any other stat error, or an fstat failure, keeps the lock rather than spinning.

In non-blocking mode a reopened file that is already locked by its new owner makes flock fail, and TryOwn returns false. That is correct. If the reopen itself fails, TryOwn returns false with m_fdLock left negative. How a later TryOwn treats a negative descriptor on a named mutex needs a look. The destructor still calls Disown and then closes m_fdLock when it is valid, so an owned mutex that is destroyed also removes its file.

Tests should pin down three things:
- After a named mutex is owned and then released, the lock file no longer exists.
- A second instance of the same name fails a non-blocking TryOwn while the first owns it, and succeeds after release.
- Under a blocked waiter racing a fresh opener during release, the two are never owned at the same time. Threads in one process are enough to show this, since each instance opens its own descriptor and flock locks are per open file.